StartAsync checks whether a caller-supplied operation has finished while a worker thread may still be writing that operation's Terminated flag. The flag is a plain bool read outside any lock, which is a data race. Whoever holds an operation should be able to ask at any time whether it is idle, and get a well-defined answer.

Today the operation header says the caller reads results only after seeing Terminated set, and that TKYXCommWaitThread guards the flag. WaitFinished does read it inside a predicate under m_mutex. StartAsync, though, tests `!Operation->Terminated` with no lock, and the worker's thread writes that flag. A guard that only some readers take does not make the flag safe. Wrapping StartAsync's check in the wait thread's mutex is not a fit either: a caller-supplied operation may belong to a worker of another component, so there is no single lock to take. I'll make Terminated a std::atomic<bool>, keep the default of true, and rewrite the header comment to say the results are handed over under the wait thread's lock while the flag itself can be queried at any time.

The member is no longer a plain bool, so every reader should use explicit `.load()`: WaitFinished's predicate and StartAsync's check. Any copy or assignment of TKYXCommOperation will stop compiling because the atomic member makes the struct non-copyable, so that needs a look across the project. In StartAsync I'll move the pending test ahead of the flag read.

A test should start an async operation on one device and call WriteAsync or ReadAsync with the same operation while the first is still running. That second call must return false. The test should run clean under a thread sanitizer.